The HTTP server source and several neighbouring files (the tests and the Google login client) do not match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the column limit. Switch cases and short error checks are packed onto single lines. Wrapping is inconsistent from one place to the next. Running the formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated reviews. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The server file works. Its layout, though, is whatever each author typed by hand. `<sys/resource.h>` sits after `<sys/un.h>` instead of in sorted order. `reason_phrase` packs every `case` and its `return` onto one line. `is_literal` spreads a one-expression body over three lines. `try_parse` has many guards written as `if (...) { c.error = N; return false; }` on a single line. A few expressions run past the column limit: the `trim_ows` call in `contains_token`, the request-line check in `try_parse` and the route-table ternary in `dispatch`. The other files show the same drift, with `<ctime>` before `<cstdio>`, `control/google_client.h` out of order among the includes, and hand-wrapped argument lists and initialiser lists.

The cause is simply that the formatter has not been run over these files, or not consistently. Whoever next runs it gets a large diff unrelated to their work. The cleanest fix is to run the formatter once over the affected files and accept its output wholesale. I will not hand-tune individual spots, because any hand adjustment would be undone on the next run. I also will not change the formatter settings to match the current code, because the current code is not even consistent with itself.

Nothing here may change meaning. I will check the spots where the formatter's output looks odd. `struct stat st{}` becomes `struct stat st {}`, which is still value-initialisation of a local `stat`. The nested ternary in `dispatch` becomes an aligned chain with the same associativity: GET picks `get_routes_`, POST picks `post_routes_`, anything else gives `nullptr`.

The 503 reply built in `accept_all` gets rewrapped so that the string literal concatenation and the `+` operators sit on different lines. I need to confirm that the adjacent literals still join before the `std::to_string` concatenation. They do, since adjacent-literal joining is lexical.

Reordering includes is the one change that could alter behaviour, if a header depended on an earlier one. Moving `<sys/resource.h>` ahead of `<sys/socket.h>` should be harmless, since system headers are self-contained. The same holds for `<ctime>`/`<cstdio>`. Moving `control/google_client.h` ahead of the `google/` headers is the case to check: that header probably includes what it needs itself, but I should confirm the build still compiles. If it doesn't, that exposes a hidden include dependency to fix in the header, not a reason to keep the old order.

In `try_parse`, every expanded guard keeps its exact condition and status code: 400 for bare CR, bare LF or NUL bytes, 431 past `kMaxHeaders`, 501 for a transfer-encoding, and 413 or 400 for bad lengths. The `close_after` expression is only rewrapped; it still keys on HTTP/1.0 with keep-alive versus close. The test files get the same treatment. Their expected strings, such as the "one huge field" case with 20000 bytes and status 431, and the `expected_answer` body, keep their content and only wrap differently.

No new tests are needed, since there is no behaviour to pin. The existing suites for heads, CORS, slow readers, the connection table and Google login should all pass unchanged. That is the evidence the reformat is neutral. What does need pinning is the formatting itself: running the formatter in check mode over these files should report nothing afterwards. If the project has a format check in its build or CI, it should probably cover these paths so the drift does not return.